The X11 backend should not crash when memory runs out while it prepares a window's image. If the shared-memory path is unavailable and the fallback buffer cannot be allocated, it goes on to use an image that does not exist. Instead, that present should be dropped: the window keeps what it last showed, and a later present tries again. Separately, the backend keeps its own list of windows and its own copies of each window's flags alongside the core's. The backend should use the core's per-window record instead, so the two cannot drift apart.

Today makeImage returns nothing. When MIT-SHM works it returns early with a shared image. Otherwise it callocs the pixel buffer and passes the result straight to XCreateImage, with no check on either. It then writes w.image->byte_order. If XCreateImage returns null, that write dereferences a null pointer. If only calloc fails, we may end up with an image whose data is null, and copyChangedPixels in present later writes through it. present never learns anything went wrong.

I'll make makeImage return bool. In the fallback I keep the calloc result in a local. I call XCreateImage only when that local is non-null. If no image comes back, I free the buffer (free on null is harmless) and return false. The shm success path returns true. I also set w.shared to false before the fallback instead of after it. That way a failed attempt never leaves the window marked shared with no segment behind it, which matters because freeImage probably branches on that flag.

In present, a false return means I stop right there. I could throw or abort, but one dropped frame is a gentler outcome for an overlay program. The X server still holds whatever the window last displayed. freeImage has already run, so w.image is null, and the next present takes the !w.image branch and retries on its own. Returning before the size update also matters. w.width and w.height stay as they were, and no XResizeWindow or new position hints go out for a picture we cannot hold. A window that was never mapped stays unmapped until an allocation succeeds. Whether the Expose handler and any other users of w.image cope with a null image still needs a look.

The other half of this work is the interface move. The backend methods now take the core's record instead of an HWND. X11Window becomes the backend part stored in that record, and part(record) casts to it. The linear find over m_windows goes away. Events arrive with X window ids, so the reverse lookup goes through an X context, which is Xlib's own id-keyed table.

The clickThrough and tooltip flags now live only in the record. updateShapes therefore has to take the record rather than the X11Window, because it reads those two flags to decide whether to set the input shape. present passes the record along. Apart from the dropped check for a window that was not found, everything else in present is the same logic written with references instead of pointers. The header declarations for makeImage, updateShapes and present change to match. Every other caller of makeImage, if any remains, must handle the new return value.

A test should force the fallback allocation to fail. It should check that present returns without touching memory and without changing the window's stored size or sending a resize. It should then check that the next present, once allocation works, builds the image, cuts the shapes and maps the window as usual. A second case should make the shm attach fail so the code falls back. It should confirm that w.shared ends up false whether the fallback succeeds or not.